The random-wind influence and the steady wind each carry their own copy of the same drag arithmetic: the coefficients, the cross-section taken from the pool's first particle, the force, and the check that snaps an unstable particle to the wind. The random wind's per-particle loop also looks up each particle and re-tests null and the enabled flag on every pass. I want the random wind to use one shared drag law and walk the particle pool directly, with no change in results. Every velocity must stay bit-for-bit the same, and the gust sequence must keep advancing as it does today.

Today ZrRandomWind::Apply returns when there is no system or no particles. It then fetches the first particle, calls RandomizeWind, and only afterwards returns if that particle is null. So a gust is drawn whenever particles exist, enabled or not. It builds linear, quadratic and area coefficients through DragCoefficient. Then, for every index, it calls GetParticle, skips null, dead or disabled cases, and computes the acceleration as ((-r × area) × factor) × inverse mass. It scales that by age / m_dPowerTime for young particles. Finally it either adds accel × dt or sets the velocity to the wind, depending on whether area × factor × inverse mass × gust × dt lies in [0, 2].

That is the same law the steady wind uses. I'm moving both onto a shared drag-law class that holds the three coefficients and returns the acceleration plus the per-second stiffness. Its multiplications run in the old order, so the results should match exactly. The stiffness now comes out as perSecond × gust × dt, with perSecond already being area × factor × inverse mass. That keeps the old left-to-right product. The disabled check moves out of the loop to just after RandomizeWind. That keeps the random sequence intact for disabled winds, and since a disabled wind already touched no particle, it changes nothing else. The wind velocity and power time are read into locals after the gust is drawn, so the loop sees this step's gust.

The steady wind gains a paired SIMD path. I'm not using it here because the gust factor depends on each particle's age, and the paired routine takes no per-particle scale. The scalar Acceleration path is enough. I index particles[i] from GetParticle(0), relying on the pool being one contiguous array, as the steady wind also now assumes. That drops the null check on the first particle. I should confirm that GetParticle(0) can't return null when the count is positive.

Tests should compare velocities bit for bit against the old arithmetic. They should cover a mix of live and dead particles, young particles inside the power time, and a stiff step that snaps to the wind. They should also check that a disabled wind still advances the gust sequence yet leaves every velocity untouched.